When the whole-campus print goes to a PDF file chosen in the printer dialog, every institution page becomes a job of its own. Each job opens the chosen file again and overwrites it, so only the last page survives. The file also has no margin, so a printer that prints it later cuts off the edges, and long text lines run past the right edge of the paper. The wanted outcome is that a run printed to a file yields one document with every page, each page in its own orientation. Content should stay within a printable margin, and no line should be cut off. On a real printer each page should still be sent as a separate job.

Today a job starts lazily in startJob when the first output arrives. It ends in EndPrintJob, which ends the painter, records the file in the seam and resets everything. JobActive is simply "there is a painter". When the user's printer is a file printer, every job writes to the same outputFileName, so each EndPrintJob/startJob pair rewrites that file and the earlier pages are lost. Nothing groups the jobs of the whole-campus print. I need a scope object, a PrintRun, that the whole-campus print holds. It should be RAII: the constructor begins the run, End() completes it, and a destructor reached without End() aborts it.

Inside a run that writes a file, I keep the painter open across jobs. EndPrintJob sets a betweenJobs flag instead of ending. JobActive becomes "painter and not betweenJobs", so page-right, page-bottom and StartPrinterPage all act as if no job is running. The next startJob notices the open painter, applies the new job's layout with setPageLayout, and queues one page break. That way the next job lands on a fresh page in its own orientation, and a run never begins with a blank page. endRun ends the painter for real and records the one file, throwing PrintFailed if the end fails. AbortPrintJob inside a run keeps what was printed, as paper would, rather than deleting the shared file. abortRun first clears inRun and then aborts, so an unfinished run still removes its file. On a real printer runDocument stays false, so every job is still sent on its own. I also decide what counts as writing a file: a printer with an outputFileName, but not the seam's numbered target. That target models a printer that takes each job alone, and existing tests depend on that.

Margins belong in one place. I add jobLayout, which returns the device layout in the job's orientation and, for a file, raises each margin to at least 6.35 mm. startJob and the pre-job page extents both use it, so callers that measure the page before the first output see the same area they print into. I use qMax rather than overwriting, so margins the user chose larger stay as they are.

For long lines, PrintTextLine measures the room to the right of mX on the device. It shrinks the font by room/wide with a small factor below 1 so rounding does not spill over. Line spacing is still taken from the original metrics, so the lines below do not move. I guard on room > 0. That makes applyFont unused, so it goes. I also track pageHasOutput, set by text and by BeginOutput and cleared on a new page, and expose AtPageStart. Callers can then tell whether the next output would land on an empty page.

The test seam needs an answer that behaves like a user picking the dialog's file printer. It should set PDF output, a file, a page size, portrait, and optionally margins. So the queued answers become a small struct. clear() has to restore the page layout that the answer replaced, and also clear the output file name, or later tests inherit a file printer.

Tests should pin these points down. A run with confirmFilePrinter should produce exactly one file containing the words of every page. Landscape and portrait jobs should each start a new page. A run abandoned without End() should leave no file. A printer run through confirmNext should still give one file per job. Text near the right edge should be found whole in the PDF. Margins given as zero should still print inside the quarter-inch margin.